Today a download in the main window whose starter cannot be worked out from its request is let through on any live user activation. That includes a click the user made in the app's own pages. A download started by a stranger's page can therefore spend an activation it never earned. Downloads of unclear origin should pass only when there is real evidence of a user gesture behind them.

Right now `WebviewWindow::may_download` builds a `DownloadStart` from the request's address, Referer and Sec-Fetch-Dest. It asks `download_need`, and in the fallback `DownloadNeed::Kind::any` it simply takes the oldest live activation via `activations_.any`. `Popups::may_download` carries a copy of the same request-reading code. I want `download_need` to also weigh Sec-Fetch-Site, so that a same-origin request, or a bare web address with no fetch headers, names its starter. The fallback becomes `Kind::unknown`. So I pull the request reading into a free `download_start_of(WebKitDownload*)` that also reads Sec-Fetch-Site. It is declared in the shared header so the popup code drops its duplicate.

For the unknown case in the main window I don't want to match any activation. Instead I ask `activations_.for_starter` with no origin, passing the gesture flag that `navigation_.initiation_of(start.address)` recorded for that address, since WebKit knows whether the action ran inside a user gesture. Popups can't tell input apart by frame, so there unknown simply refuses. Tests should pin a few things: a same-origin Sec-Fetch-Site resolves to the address's origin. A missing referrer with site "none" and destination "document" needs nothing. An unknown start with no gesture is denied even while an own-origin activation is live. A popup with an unknown starter is always refused.